When a deck page's scripts lock up the embedded web view, the main window stops responding to the keyboard while the page has focus. Alt access keys, zoom and Tab never get through, because a key only returns to the window after the page has finished with it. A page that swallows keys blocks those shortcuts too. A hung web process also keeps spinning, even after the program exits. The window's own keys should work whatever the page does. A page that stops answering should be detected and ended, so the learner can continue with the buttons.

Today `KeyOffered` only records the time and keyval of each key and returns FALSE, so the view always sees the key first. Only `KeyLeft`, which runs after the view's own handlers, translates the keyval with the local `KeyCodeOf` and sends an `EVT_KEY_LEFT_BY_VIEW` event to the window. That order depends on the web process answering. If a script loops forever, the key never comes back and the window is deaf. If a script takes the key, the window never sees it either. `ProcessEnded` only queues `EVT_VIEW_PROCESS_ENDED`. Nothing notices a process that is alive but hung.

I split the keys in two. Alt access keys, the zoom keys and Tab belong to the window before the page sees them. Enter, Esc, Space and the arrows stay the page's first. I put that rule in the keyboard module as `ComesBeforeThePage`, next to `ActionForKey`. I also move the keyval translation there as `KeyCodeOfKeyval`, so both can be tested without a display. `KeyOffered` then hands the window-first keys straight over through a shared `HandToWindow`, and `ModifiersOf` turns GDK state into wx modifier bits.

For hangs, I could wait for a key to time out, but a hung page may never get a key. Instead a GLib timeout checks every 500 ms. It evaluates the trivial script "0" with a cancellable and remembers when it asked. There are three limits. After 1 s without an answer, all of the table's keys go to the window at once. After 4 s on a loaded page, or 20 s while loading, the process counts as hung and is terminated. The longer limit is there because a first picture or sound can start the media framework, which is slow when its cache is cold. An alert, confirm or prompt sets `inDialog_`, since the page is then waiting on the learner, and the next answer clears it. A committed load resets the watch and drops any pending question, because a page from another site may get a new process that never hears the old question. Asking starts only once a page has committed.

Some edge cases need care. `Answered` must not touch the NativeView after it is destroyed. The destructor therefore cancels the question, and the callback reads `data` only when the error is not a cancellation. A key that reached a hung page would otherwise be lost. I keep it in `offered_`, clear it when the key comes back in `KeyLeft` or when an answer shows the page handled it, and have `GiveUp` hand it to the window after ending the process. `ProcessEnded` resets all of this state.

On destruction I end a committed process so it cannot spin on after the program. The exception is a process committed less than a second ago, since ending it that early can bring the program down. Elsewhere, `ShowHtml` should call `EndIfNotAnswering` before handing over a new page. `ShowHtmlAgain` must not reload a page that keeps killing its process: if it ends again within 10 s of being shown again, a script-free notice is shown instead. The `OnCharHook` comment needs updating too.

Tests should pin down `ComesBeforeThePage` for the Alt, zoom and Tab keys against the page-first and meaningless ones, including Ctrl+Tab and Ctrl+Alt combinations. They should also check that `KeyCodeOfKeyval` maps letters to upper case, treats every Tab alike, handles the keypad keys and the underscore, and returns 0 for unknown keys and for keyval 0.